Some 1500-baud TRS-80 cassette images do not read back as themselves. Take a segment whose last frame ends flush with an image byte, where the last data byte is a run of 0s followed by alternating bits, such as 0x15 or 0x01. The reader takes those trailing bits as the start of the next leader and drops the whole byte, so -V verification fails. Such a frame should be completed and kept, and the reader should not keep any extra byte. A last frame padded out with a single 0 must still read as it does now.

When the reader finds an alternating run that starts partway through a 9-bit frame (`part = from % 9` is not 0), it has to decide whether that frame was a real byte whose tail ran on into the leader. It decides yes only if the bits of the frame before the run hold a 1. The reasoning is that what follows a segment's last frame is 0s. That works for 0x79, whose frame has 1s early on. It fails for a frame whose data is 0s and then alternating bits. With 0x15 the frame reads 0, 0,0,0,1,0,1,0,1. The alternating run can begin at the last of the leading 0s, so only 0s come before it. With 0x01 the run begins at the final 0 before the 1. Either way the check sees no 1, leaves `from` where it is, and ends the segment a byte short.

A frame made only of 0s up to the run can still be whole. The sign is that, counted from its start, it would end on a multiple of 8 bits, which is where an image's bytes end and the next leader's 0x55 starts. So I treat the frame as whole when `(from - part + 9) % 8 == 0`, as well as in the existing any-1 case.

There is one trap. When an image holds seven frames (63 bits), a single 0 pads out the last byte, and the leader follows. A run that starts after just that one 0 sits in what would be the leader's first byte, and completing it would invent a byte. So the new test requires `part > 1`. I considered simply dropping the any-1 check in favour of the alignment test. I keep both, because a frame with a 1 before the run is whole wherever it ends. That is the older, broader rule, and it should not be narrowed.

The alignment only means something while the bit count since the segment start is unbroken. Once a gap has been recorded, positions modulo 8 no longer line up with image bytes. So the new condition also needs `gaps_.empty()`, and the any-1 path stays as it was. The update of `solid_` and the call to `end_segment` that follow are untouched.

The tests need more cases. I turn the packing loop in the round-trip test into a small helper that builds frames from a list of bytes, prefixed with 0x7F. I add cases where the last byte is 0x15 and 0x01 and eight frames end flush, plus a seven-frame case that ends in 0x79 with a single padding 0. The image comparison alone is not enough, because a reader that swallowed an extra 0x55 might still write an equal image if the leader count shifts to match. So for the cases that replace the segment's bytes, I also check that the first read segment's bytes equal exactly what went in, no more.

One thing still needs a look: whether 500-baud reading goes through this same branch. Its tails are whole zero bytes, and the multiple-of-8 reasoning probably should not apply there. If it does, the existing 500-baud case with three trailing zeros should catch any regression.